The two table-driven tests for bad script lines and refused pane settings give every case its own line, so both tables run long and are slow to scan. I want them denser: short cases paired two to a line wherever the pair still fits the width the file already uses. The set of cases, the expected fault texts and the checks made for each case must stay exactly as they are. The tables should read more compactly, and nothing the tests cover may change.

Both tests loop over a brace list of Cases with a structured binding. `BadLinesNameFileLineAndFault` pairs a script line with the fault text it should produce. `RefusedSettingsNameTheKeyAndChangeNothing` pairs a settings fragment with the reason it is refused. Each entry sits on its own line, so many short pairs, like `{"click", "too few arguments"}` or `{"expect", "expect what?"}`, use a whole line for very little text. The fix is purely about layout. The only constraint is that the same pairs, with the same strings, reach the loop bodies.

For the script table, I join neighbouring short cases two to a line and keep their order. The longer expect cases near the end stay one per line, because pairing them would overrun the width. For the settings table, strict neighbours do not pair well, so I move two entries. The `"dens"` -51 case goes next to the `"zzzz"` case. The empty-string case goes next to the `"cont": 2` case. The long `"tone"` message stays alone. Keeping strict order would save almost nothing in that table, and I prefer a small reorder over lines that are too wide. I keep the existing line width and do not invent a new style.

Reordering is only acceptable if the cases are independent. In the settings test, `before` is taken once from `pane.SaveSettings()` ahead of the loop. Each iteration builds its file string fresh, and the ternary on `*setting` picks the settings-less document for the empty case. The test's claim that a refused file changes nothing means no case should depend on the ones before it. If a new order ever made one fail, that would point to a real leak of applied state, not a problem with the test.

No other code has to change, since the loop bodies stay the same. What matters in review is that every pair still appears exactly once with the same text. That means thirteen in the script table and nine in the settings table, nothing dropped while entries are moved around. The empty-setting case must still reach the branch that yields `no "settings" object`. Both tests should pass unchanged afterwards.